When a client process is killed while it holds spilled temp tables, temporary files stay behind in the work directory forever. The sort file should leave no name behind. Spill files left by dead processes should be cleaned up later, and nothing that belongs to live processes or other tools should be touched.

Today rcSrtFileOpen creates the sort file under a name in the temp directory and keeps s->name. In the long-sort exe test, a query that spills to an external sort has two files in the work dir while it is open: the sort file and the spill file. If the process dies, both stay. We only ever use the sort file through its descriptor, so I can unlink it as soon as it is open and set name to nullptr. The kernel then frees it when the process goes away. The spill file is opened by name by the sort library, so it can't be unlinked that way. For it I'll use a sweep: names of the form SWP<pid>_ plus six characters, removed on the next spill in that directory when that pid no longer exists.

In this test the expectation becomes 1 file when external and 0 otherwise, because only the spill file keeps a name. The tmp tests need fstat on s->fd instead of stat on the name, and the check that counts one file before rcTmpFree goes away. A forked-child test should pin down the sweep. The child's file must survive while the child lives and disappear after SIGKILL plus one more spill. Look-alike names such as a non-numeric pid, a short suffix, or a leading extra character must never be touched.